When a .yso file is read, each IP's arc angle in radians is never set, so it stays 0. An egg's direction is later turned from that radian value when the axes are exchanged, so reloaded data ends up with a wrong direction. The radian value should match the stored angle after reading.

ReadYsoFile fills each IP from the stream. It reads the two clothoids, then arcAngle through in.Angle(), then the tangent length, arc length and secant. It never sets arcAngleRad, so on a freshly read record that field keeps whatever default it has, probably 0. Code that exchanges axes turns an egg's direction from arcAngleRad, so a file read from disk turns a zero instead of the real angle. I could recompute the radians at each place that uses them. Filling them once at load keeps the record consistent for every consumer, so I do that.

The file has no pi constant, so I add one in the anonymous namespace. I convert arcAngle with ConvertDegreesDms(ip.arcAngle, 2) to decimal degrees, then scale by pi/180. I still need to check that mode 2 is the DMS-to-decimal direction that the computing path uses for the same field. A test should load a file with a known arc angle and check that arcAngleRad matches it. It should also check that an egg's direction after an axis exchange equals the one computed in memory.